Names that are not valid UTF-8 get mangled. A page called "a\xff.htm" comes back from the folder as a decoded string, and when it is written it probably goes to disk under the replacement character's bytes. That loses the original, and it can collide with a real file of that name. Windows-1251 names, such as a Cyrillic "Главная.htm", should be found, edited, lower-cased in that code page and written back under their own bytes. A report path given as raw bytes must be honoured. A newline inside a file name must not split a report line.

Today the engine turns a path into disk bytes in fileio's native() with QFile::encodeName. Under a UTF-8 locale that round trip is lossless only for names that were valid UTF-8 to begin with. A byte like 0xff decodes to U+FFFD, and encoding that back gives EF BF BD. So a file read as "a\xff.htm" is probably written, renamed or statted as "a\xef\xbf\xbd.htm". If both files sit in the same folder, the tool would overwrite one with the other's content. The fix is for native() to go through filename::toDisk, so that a name stays the bytes on disk it was read from. I still need to check that every place producing paths from directory listings goes through the matching decode, or the two halves will not agree.

I prefer this to keeping encodeName and hoping the locale is Latin-1 or similar. The user's locale is not ours to pick, and the test deliberately forces LC_ALL=C.UTF-8, the case where lossy decoding bites hardest. Carrying raw QByteArray paths through the whole engine would also work, but it touches far more code than a single reversible mapping at the disk boundary.

The test cannot use Qt to set things up or inspect them, because Qt would decode the names the same lossy way. I create the pages with ::open and O_EXCL, list the folder with opendir/readdir, and read contents with a small rawRead over fopen. Cleanup has to be done by hand with unlinkat inside a qScopeGuard, since QDir cannot remove what it cannot name. The report's own name, "r\xff.txt", also has to reach the program as bytes. QProcess arguments are QStrings, so I go through /bin/sh and build the argument with printf '\377'. That needs the program path from the workspace, so Workspace gains a program() accessor.

The rows cover the cases that matter. The first has a 0xff name beside a name that really holds U+FFFD: both must survive untouched and both must read "NewOld" after insert-start. The second is a Windows-1251 name processed in place. The third runs lower-names on "ГЛАВНАЯ.HTM" in cp1251 bytes, and the result must be the cp1251 lower-case bytes. The fourth is a name containing "\n". In each row the sorted directory listing must equal the expected names exactly, so a stray mangled copy fails the test.

For the report, I check that the file exists under its byte name and that it ends with the expected tail. Names are written in the code page with CRLF line ends. The 0xff name comes out as its own byte, while U+FFFD is not in the code page and becomes '?'. The newline in a name becomes '?' too, so the report keeps one name per line. For lower-names the expected tail is empty, because its lists are read anew, unmarked; there I only check that the report exists.

Edge cases to watch are names whose bytes happen to look like the escape scheme toDisk uses, which the replacement-character row partly probes, and the summary line. The summary must count 2 for the pair, proving neither file was skipped or merged into the other.